The calculator is hard to use with a screen reader. The engine's own read-out of the display can talk over the screen reader, which already announces what the display shows, so users hear things twice. The engine needs to know when a screen reader is listening, so that it can step back and leave the announcing to the reader.

Today the engine reaches host services only through the Platform struct: clipboard, messages, pickers and an optional NumberLocale. Nothing there tells it whether assistive technology is running. So any read-out it does cannot step aside when a screen reader is already announcing the display. I'll add a small abstract ScreenReaderWatch interface with a single const Active() query and an optional pointer to it on Platform. This follows the NumberLocale pattern, so the engine keeps no dependency on Qt. The pointer defaults to null, and the engine should probably treat null as "no screen reader", so existing hosts and tests keep today's behaviour.

The host frame sets services.screenReader to its own watcher and now announces display changes itself, skipping the clock's per-second ticks. The engine's read-out code still needs a look to make it consult Active() before speaking. Tests should check that with the watch active the engine's read-out stays quiet, and that with it inactive or null the read-out speaks as before.